Games never end by the draw rules. Threefold repetition and the move-count rule are not enforced, so a game can cycle or shuffle on after it should have been drawn. Wanted: the game ends as a draw on its own when a rule applies, it reports which rule ended it, and the status bar shows how close each rule is to ending the game. It should stay possible to switch this off when measuring how often the rules would fire.

Today the Game class keeps a GameRecord and an outcome, but nothing in its interface ties a finished game to a draw rule. The result goes from InPlay to some ending through apply and finish, and no rule ever sets it. I plan to add a private applyDrawRules step, probably called after each move is applied. It asks the record whether a rule now holds, sets outcome to a draw, remembers the rule in a DrawRule endingRule member, and finishes. A drawRule() accessor exposes that member. It stays NoRule while the game is in play and after any non-rule ending, so the UI can tell "drawn by repetition" apart from an agreed or stalemate draw. The status bar reads game->record.drawState() for its counters. That depends on the record providing it.

A public drawRules flag, true by default, lets tools turn off the automatic ending to measure the rules without cutting games short. I still need to check restartFromRecord and undo: they must reset endingRule, or a stale rule outlives a taken-back move. Tests should check that a repetition ends the game with the matching drawRule(), that drawRule() is NoRule after a checkmate, and that with drawRules false the game carries on.